A run asked for the prime implicates only can get stuck in the first step: it keeps every prime implicant it lists, printing nothing, and on formulas with millions of implicants (random 3-CNF with m/n between 2 and 3) it fills gigabytes of memory before a single implicate appears. The engine should give up on implicants nobody asked for past some count, drop them, and leave the loop to print implicates from the start.

Right now implicantsFromClauses stops early, apart from its step budget, only under a length bound, once it has kept more than max_long implicants longer than ctx.max_len. Without a bound, or when the run is asked for implicates only, it keeps every implicant, because implicatesFromImplicants needs them all. On inputs with huge implicant counts that memory is pure waste. I'll generalize the cap: an implicant counts as unrecorded if ctx.out.wants(true) is false or it is longer than the bound, and the engine gives up after max_unrecorded of them. enumeratePrimes picks the limit: max_long_implicants under a bound, a new large cap for Side::Implicates, otherwise unlimited. I prefer that to a fixed memory check, since the count is already in hand. After it gives up on the count, the kept implicants get dropped just like the long ones, because the loop finds what it needs to block anyway.

The test needs InProcess to accept a Side, so that the Recorder is built with it. Then it checks the engine from both ends. With Side::Implicates and a limit of all − 1 it must give up, having counted every implicant. With Side::Both and a limit of 0 it must still finish, because every implicant is recorded and none counts.